When the direct dimension-taking path looks for places where a copy of a match text could stand before a match, it can count the match's own digits and blanks as such a place. The direction of travel is that this check recognise only places where an earlier copy could really begin, so a match is not sent down the slower copy-handling branch just because of its own text. This matters most when the match holds a long run of digits and blanks, where the wasted work grows with the run. Results must stay the same, and real copies must still be caught.

Today `is_site` takes a digit position, finds the end of its digit run with blanks allowed, and calls the run a site if a bounded unit starts there and is followed by a word character, or if a non-ASCII byte is involved. `take_dims_direct` calls `first_site` over `lt.after()` from 0 up to `next->end - clean`. That range reaches the end of the match, so the match's own digit run is scanned as well. If that run counts as a site, the branch that handles a possible copy runs for no reason. A copy of a match text cannot overlap the match it copies, so any real copy's unit has to begin before the match begins.

My plan is to give `is_site` and `first_site` a `unit_limit`, the match start relative to the scanned view, which here is `next->begin - clean`. `is_site` then rejects a run whose end, the spot where its unit would begin, is at or after that limit. I keep the `to` bound on `first_site` as it is and do not shorten it to the match start. A run that starts before the match can still run on into it, and the verdict depends on where the unit begins, not on where the digit starts. The early return for a non-ASCII byte at the digit itself stays as it is. It is conservative and does not depend on the unit. The existing skipping, where all digits of one run share a verdict, works unchanged with the new argument.

Other callers of `first_site` or `is_site`, if there are any, probably need a suitable limit as well, and I still need to check for them. Tests should check that a match with a long digit-and-blank run before its unit gives the same output as before and is not treated as having a site. They should also check that a real copy of the match text placed just before the match is still found.